Two places in the shell code each keep a private, identical function that turns one hexadecimal character into its value: percent decoding here and the hex number parser in the command code. I want one shared definition both use, with behaviour unchanged, so the two cannot drift apart.

Right now percent_decode calls a file-local hex_value, which accepts 0–9, a–f and A–F and returns -1 otherwise. The other file has hex_digit in its anonymous namespace with the same body, used by parse_hex_u32. Both files already include shell/utf8.h, the header that declares decode_utf8_lossy. So the obvious home is that header. But a hex-digit helper is not about UTF-8, so I'm renaming it to shell/text.h to cover general text helpers. Along with that, its source file and every include of it have to change. Some other includers may still need a look. I'm making the function constexpr in the header, which makes it implicitly inline, so it needs no separate definition in a source file.

Behaviour has to stay identical. percent_decode still needs `i + 2 < in.size()` and two valid digits before it decodes, and otherwise copies the "%" through. parse_hex_u32 still rejects any non-digit and anything above 0xFFFFFFFF. Tests should pin down mixed-case escapes such as "%2f" and "%2F", a non-hex escape like "%G1" left as it is, and a "%" near the end of the input. parse_hex_u32 tests should cover upper and lower case plus rejection of non-hex characters.